The parts of a payment currently sit in whatever order their kinds were added, so the same payment can list cash second one time and first another. Parts should always follow the fixed order of the kinds, with cash first, so payments display and compare consistently.

Today the Payments list is documented as holding one part per kind in the order the kinds were taken, and add appends a new kind after whatever is already there. So two payments with identical amounts per kind can come out in different orders. Because PaymentPart uses a defaulted operator==, and list equality probably compares element by element, such payments may not compare equal. Displays built from the list would also shift depending on entry order. I want add to put a new kind in its place, by the order of the kinds with cash first. PayKinds::code returns int(kind), so the enum's values are probably the natural ordering key. That means inserting before the first part with a higher code rather than appending. An existing kind still takes on the amount in place, and a zero amount still adds nothing.

Sorting inside total or at display time is the other route, but keeping the list ordered on insertion keeps every reader simple and keeps equality meaningful. Only the comments on Payments and add need rewording here. Whether other code assumes insertion order still needs a look. Tests should add cash after another kind and expect cash first, add a kind between two others, and confirm that adding an existing kind changes neither order nor count.